The video trimming completion message is built from hard-coded English strings and pluralised by hand, so translators cannot localise it. Other languages have plural rules that an English "s" suffix cannot express. The "Done. Trimmed N videos…" summary, including the failed and skipped parts, should be translatable with proper plural handling, in the same context as the rest of the trimming model's strings. The trimming window's title should be translatable too.

Today VideoTrimCompletionSummary::text() builds its message from QStringLiteral fragments. It appends 's' when trimmedCount isn't 1, appends ", %1 failed." or a bare period, and picks a singular or plural skipped sentence by comparing reviewSkippedCount to 1. None of that reaches lupdate, and the manual plural logic only works for English. The summary is a plain struct, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the "velarix::VideoTrimmingModel" context, which probably matches the model's own tr() context, so translators see these strings alongside the model's other strings.

I'll use %n plural forms with trimmedCount and reviewSkippedCount as the count, cast to int, and keep failedCount as a %1 arg. The failed/not-failed choice has to stay two whole sentences rather than concatenated pieces so word order can vary. The skipped clause becomes one "%n skipped…" string joined with a space. The English source uses "their suggestions" for all counts, so a count of 1 needs an English .ts entry, or an equivalent, for the singular wording to come back; that still needs a look. The view's "Video Trimming" titles switch to tr(). A test should check the English output for zero, one and several trimmed videos, with and without failures, and with one and several skipped videos.